The widget test files have grown heavier than they need to be, and the text edit box file is one of them. Its header comment is long and partly says what other test files cover. One comment line in the Box helper runs past the line limit the rest of the file keeps. Two checks, the 255-character cap on a huge maxLength and the load story, probably repeat ground that other tests already cover. I want the file trimmed so that it keeps only the box stories that aren't tested anywhere else, with a short header and comments that wrap cleanly.

Right now the file opens with a three-line header. It lists what the file tests through the cycle driver and, in brackets, what the display class tests instead. The comment on Box::Run has one line that carries the end of the key legend and the start of the trace legend together, so it runs past the width every other line keeps. SettingsAndKeysOnASelectedText ends with a separate Box called wide. It has maxLength 1000 and 253 'x' characters, and it checks that typing "y" and then "z" keeps only the "y". There is also a whole test that sets load to 1 on a box holding "99". It checks that the output still reads "12" in the load's cycle and "99" after it, and that a press and release in that cycle does not start editing.

I'm doing the same tidy across the widget test files. Each file gets a one-line header, comments are wrapped to the line width, and stories that overlap with other tests are dropped. For this file, the header shrinks to a short list of what is still tested here. I reflow the Run comment without changing its wording, because the letter legend has to stay exact for anyone who writes a new action string. I remove the wide-box check and the load test. The 255 cap and the rule that a load blocks a click in its cycle are probably already pinned by the text format tests, the display class or the driver. That still needs a look before I delete them, so that neither rule ends up untested.

What stays has to keep holding. The table of action strings and traces for settings and keys on a selected text stays as it is. The caret blink test keeps its 10-on, 10-off pattern. None of the trace strings change, so the remaining tests check exactly what they checked before.